Touch fling speed is measured against the moment our code gets around to handling each touch event, not against when the finger actually moved. On a busy or slow machine, events arrive bunched or late. A real fling can then look slow and lose its inertia, and two-finger tap timing can be misjudged. The fling test has to sleep between moves and is flaky for the same reason. Speed and tap timing should follow the touch device's own timestamps where it provides them. A finger that rests before lifting should still stop dead.

Today `Update` stamps each finger sample with `m_clock.elapsed()`, and `RecogniseTap` reads the same clock. `Velocity` also takes `now` from that clock and keeps the oldest sample within `kVelocityWindowMs` of it. If there is no such sample, or it is the last one, the speed is zero. Every figure is therefore wall-clock time at handling, which includes event-loop delay. Qt's `QTouchEvent` carries a device timestamp. I will read it once per event in `eventFilter`, keep it in a new member `m_now`, and fall back to the elapsed clock when the timestamp is zero. `Update` and `RecogniseTap` then use `m_now`, so one event gives one consistent time. I still need to check whether `Begin` records `downAt` or samples from `m_clock` directly. If it does, it must use `m_now` too, or the two time bases would mix.

`Velocity` needs a rethink, not just a new clock. I will keep the "finger rested" test as its own check: no speed if fewer than two samples exist, or if the last sample is older than the window relative to `m_now`. Otherwise the window is measured back from the last sample, not from now. If only the last sample falls inside it, I use the one before it. That way a fast flick whose final two moves are spaced wider than the window still gets a speed, where before it gave none.

`m_now` only changes on touch events, so any timer-driven code must not read it as the current time; that needs a look. The header gains `m_now`. The fling test should send events with explicit timestamps instead of `qWait`. A drag with moves 10 ms apart and a quick release must coast with several inertia steps. The same drag released 300 ms after the last move must stay where the finger left it.